Every pooled connection is reset on the server before it goes back to the pool, even after requests that ran only fixed reads and single self-committing writes. That costs a round trip on hot paths like the configuration reply. Requests known to leave the session untouched should be able to skip the reset. Any real session change must still be cleared, so the next borrower gets a clean connection.

Today Return(handle, reusable) keeps a connection only if it is reusable, there is room, mysql_reset_connection succeeds and the database can be selected again. So the reset always runs, even when nothing in the session could have changed. I want the caller to be able to say the session is unchanged, so I'm adding a third parameter, sessionChanged. It defaults to true, which keeps every existing caller resetting. The caller alone can't be trusted, though: a declared scope might still open a transaction or leave a prepared statement open. So the pool also checks what the server last reported. That means no transaction flags, auto-commit on, no session-state-changed flag, and no statement left in the handle's list. If that check can't be read, the connection is reset.

The reset is skipped only when the caller and the server agree. A server-tracked session variable shows up through the state-change flag, but one the server doesn't track probably won't. Each declaring path therefore has to run only the server's own session-neutral statements, and I'll say that in the header comment. The Connection side has to carry the flag: StartTransaction sets it, and so does any statement taken outside a SessionKept scope. The configuration handler then needs its prepared statements to be run-once so they close. Tests should pin down two things. A declared request with nothing else skips the reset, shown by a user variable that survives. A transaction that was begun, one left open, auto-commit switched off, a statement still open, or a statement outside the scope each cause a reset.